When a member receives a database image from a peer, the transfer is abandoned as stalled if no whole chunk arrives within the stall timeout. On a slow link one chunk can take longer than that even while bytes keep coming, so a healthy transfer is dropped and requested again, possibly forever. Progress should count any arriving byte of the transfer's connection. A transfer that was given up should also stop writing into the staging file.

Today the member measures progress with `transfer_chunks`, an atomic that `onSnapshotChunk` increments after each written chunk. The tick compares it to `transfer_chunks_seen` in `abandonStalledTransferLocked` and gives up once no chunk has landed for `transfer_stall_ms`. A chunk only counts once its whole frame has been read, so a link slower than one chunk per stall timeout always looks dead. There is also a second problem. When a transfer is abandoned, `receiving_transfer` is reset to 0, but the old connection keeps writing chunks. By then the staging file may already hold the next image. The only check is the one that happens at the end.

I want progress measured in bytes the connection actually reads, not in frames. The install state will own an atomic byte counter and a wrapping reader, unbuffered so that no byte is counted late. The peer loop reads its frames through that reader. The server keeps a pointer to the counter of the transfer that holds the slot, set when the header is taken. The tick compares that pointer's value instead of the chunk count. Because a chunk now reads `receiving_transfer` without the mutex, that field becomes atomic. Each chunk first checks that `receiving_transfer` still equals its own `transfer_id` and closes the connection if not. The pointer is only valid while a transfer is held, which the tick asserts. The peer loop elsewhere still has to be switched to the counting reader.

A test should feed one frame over a link that delivers it in slices, running ticks between slices that together exceed the stall timeout. The transfer must survive that. A stream that truly stops must still be given up, and its next chunk must be refused.